The title XML file is written badly in several ways. If a name or NIP in the database holds control characters, such as a tab, a line break or an escape, they go straight into the XML. The result is not valid XML, and a line break splits a field's line. The file is first written to a fixed name beside the target, and a link left at that name or at the target makes the write land in some other file. The old file is deleted before the new one takes its place. The file carries PESEL and NIP, but its permissions are left at the default. The file should always be complete and well formed, should be readable by owner and group only, and should touch nothing else.

Today `writeFileWhole` opens `path + ".tmp"` with WriteOnly|Truncate, writes and flushes it, then removes the old file and calls `QFile::rename`, because `QFile::rename` refuses an existing target. This causes three problems. First, opening a fixed name truncates whatever that name resolves to, so a link standing at `tytul.xml.tmp` gets written through. Second, there is a moment when neither the old file nor the new one exists, and a failed rename after the remove leaves nothing in place. Third, the file is created with the default mode and is never synced to disk. Separately, `escaped` only replaces &, < and > (and perhaps more below), so control characters in `k_nazwa` or `k_nip` pass straight through into the XML.

I will make the temporary file with `QTemporaryFile` in the target's own directory, under a hidden name built from the file name plus a random suffix. It is created only if nothing stands at that name, so no fixed name is left to plant. Before writing I `fchmod` it to `store::kDataFileMode` and `fsync` after the flush, so the data is on disk before the rename. Then POSIX `::rename` replaces the target in one step. That step swaps out a link at the target name instead of following it, and if it fails the old file stays as it was. `setAutoRemove(false)` runs only after the rename succeeds, so every earlier failure cleans up the temporary file by itself. Errors from `fchmod` and `fsync` do not set `errorString`, so when it is empty I fall back to `strerror(errno)`. Both names go through `QFile::encodeName`.

In `escaped` I remove every `QChar::Other_Control` before the entity replacements. Removing them, rather than replacing each with a space, keeps the output plain. Tab, CR, LF, 0x01, ESC and DEL all fall in that category.

Tests need to cover the following. The folder must hold only `tytul.xml` afterwards. Its permissions must be owner and group read/write. A name with \x01, a tab, CRLF and ESC must come out as one joined line, and a NIP containing DEL must come out clean, with the total line count unchanged. A link planted either at `tytul.xml` or at the old `tytul.xml.tmp` must leave its victim file untouched, and the result must be a regular XML file. The existing failure test made the write fail by creating a directory named `tytul.xml.tmp`, which no longer blocks anything. It probably needs another way to make the write fail while still checking that the previous file survives and no title is stored.